When a backup run fails in JSON output mode because a link of the backup name or a removal during pruning is refused, the JSON error does not say which step failed. Debug output already names the step. JSON consumers need the same so they can tell a link failure from a removal failure.

There is already a test, DebugNamesTheStepThatFailed, which checks that debug output names the failing operation. In JSON mode, the error record for a refused link or removal probably carries no "step" field, or carries the wrong one. A script parsing the output then cannot tell which filesystem operation went wrong. The fix belongs wherever those two failures build their JSON error: the failing op name should go into the record as "step", the same way the debug path reports it. I still need to check how the JSON writer currently reads the step.

The link case only happens when the platform lacks noreplace rename. Without it, the rename in steps links the backup name instead. So the test sets no_noreplace for the "link" case and sets keep to 1 for "remove" so that pruning actually deletes f.000.bak. For each op, fail_at[op] = 1 makes the first call fail. The test should require RUN_FAILED, and the output should contain "step":"<op>".